The reports' item lists, meaning the nodes of a tree that have figures of the report's kind for a period, are slow on large trees. Building one appears to run a figure statement for each node, and each statement reads the period's lines again. The list should read those lines once, as the report figures and the custom report already do. It must keep exactly the nodes that the per-node statements would keep, at depths 1 and 3, for every period including the open one. This matters most on large account sets, where the list is built for every report.

Today `walktreenodes` takes the kind and the period. When a kind is set, it keeps only the nodes with figures. As far as I can tell it finds those figures with a statement per node, in the style of `getnumcostbycode`. Each of those statements reads the period's lines from `ibdetail` or `ebdetail`, so a tree of many nodes means many passes over the same lines. The cross-tab report and the custom report already compute their figures in one read. The item list is the one place left that reads the lines node by node.

I plan to compute the figures once and pass them into the walk. The new signature takes a pointer to a hash keyed by node code, holding the kind's number and cost summed over every category. When the pointer is null, the walk keeps every node, so the unfiltered callers stay as they are. I prefer this to giving the walk a cache it fills lazily: one read of the lines serves the whole tree, and the walk stays a pure traversal. `gettreenodelist` then has to build the hash with the same one-read aggregation the reports use, and hand it down. I still need to check which callers pass a kind, and what happens to `periodno` in them.

The edge cases are the ones the report tests already cover. Codes end in 9, z and 中, so summing by code prefix has to respect those boundaries. The closed period reads one line table and the open period the other. The keep rule has to stay the same: a node stays if its number or cost is nonzero, and it is either a leaf or a parent sitting at the requested depth. Period 0 is included.

The test should compare the filtered list against the whole tree from `gettreenodelistdef`, checked node by node with `getnumcostbycode`. The comparison covers fid, code, level, count and text, for depths 1 and 3, every period from 0 up to the last, and every report kind except kind 1. I skip kind 1 as the test sets it up, though the reason is unclear. Through `OnSQL` it should count the statements that touch `ibdetail` or `ebdetail` and expect exactly one per list. It should also require more than 4 kept nodes overall, so the test cannot pass vacuously. I'll run it on both the generated tree and the sample account set, and update the file's header comment to mention the item lists.